When a run stops or fails, the temporaries it leaves beside packages, icon files and downloads are swept up later. Nothing currently stops such a sweep from deleting the temporary of a run that is still writing. That can happen when a pid is reused or when the writer lives in another pid namespace. Failures are also hard to diagnose. A failed open reports only what the first name gave, an abandon that cannot remove its temporary says nothing, and the discard report gives only the final name. A result should also never take its name if closing the file failed.

Today a result is made with native_file_create under ".NAME.brindlecot-tmp-PID". out_file_close flushes it and renames it only while the temporary is still the file written. native_file_publish checks that against the open fd. Unfinished temporaries are recognised by the pid that out_file_temp_owner reads back from the name. That pid is the only sign of ownership. A sweeper that sees a pid it thinks is dead, or a pid that means something else in its own namespace, can delete a file another process is actively filling. The result would later fail to publish, or worse, lose its data.

A pid check cannot be made reliable, so I want ownership carried by the file itself. The plan is an exclusive flock taken at the moment of creation, through a new native_file_create_held. The lock lasts as long as the writer's descriptor and vanishes when the process dies, however it dies. The sweep then goes through a removal that takes the lock itself before unlinking, and it backs off with EBUSY when someone else holds it. Deciding while holding the lock closes the gap between looking and removing. A file the user may not open is left alone with EACCES, since its lock state cannot be learned.

Creation has to treat a held temporary at its own name like a directory or another user's file. out_file_temp_blocked must count EBUSY, so the open moves on to the next of the OUT_FILE_TEMP_TRIES names. While restructuring that loop, I'll make the reported errno the one that ended the tries rather than the first name's. Callers that want more get out_file_open_result, which records every try's errno, so a failure can say what stood at each name.

Close must not publish a file whose close reported an error, because the data may be short. So the descriptor is closed first and its result checked, and only then renamed. The fd is no longer there to compare against at publish time. Instead the stat identity recorded at creation goes into the OutFile, and native_file_publish compares against that.

out_file_abandon becomes int. When the temporary cannot be removed, the OutFile is kept on the same list with the errno in left. out_file_discard_unfinished then retries it and reports it exactly once. The callback gains the temporary's path and the removal errno so the report can say what was left where. Every caller of abandon and every discard callback needs a look and an update. On success, abandon leaves errno untouched so the writer's own error line stays right.

The pid digit bound also needs fixing. OUT_FILE_TEMP_EXTRA allowed 19 digits for a long, but a pid is an int, so ten digits is the right reservation. Parsing must reject any run longer than ten digits, and any value above 0x7fffffff, instead of the loose value check it does now. Tests should fork a child that holds the lock and signals readiness. They should check three things. First, open skips a held temporary name and uses the next one. Second, a sweep leaves a held temporary in place. Third, an abandon that cannot remove its temporary is reported by the discard pass with its path and error.